The largest inertia and stiffness are worked out separately in the model reader and again in the test helpers, each with its own loop. If those copies drift apart, the tests stop checking what the program computes. The tests should compute the maxima exactly as the program does.

Today `read_model` updates `max_inertia` and `max_stiffness` inside its input loop and again after reading the last inertia. `typed_model` has its own strictly-greater loops. `analyse` uses `std::max` while copying the chain into the model. `std::max(a, b)` only returns `b` when `a < b`, so it probably agrees with the reader's rule: the maximum starts at 0, stays 0 when nothing of its kind is positive, and is never replaced by a NaN. Still, this is a third copy of the rule, written differently, and nothing ties them together. I want one `find_maxima` that runs after the model is filled. It scans inertia 1..disk_count and stiffness 1..disk_count−1. The reader and both test helpers will call it.

This keeps the rule in one place instead of keeping three loops in step by hand. The header comment stating the rule moves to the function. In `analyse`, the copy loops become plain assignments and `find_maxima(a.model)` runs before `scale_model`. The bounds line up with what `analyse` writes: inertia 1–3 and stiffness 1–2 for `disk_count` 3. Tests should still cover the awkward chains: all values non-positive, so the maximum stays 0, and a NaN or infinite component, where NaN must not become the maximum.